The waveform view repaints too slowly when the window is wide. The waveform's columns, the grid lines and the long envelope polygons all go through the painter's general antialiased stroking path, and a single frame can spend several milliseconds on work that changes almost nothing on screen. The picture should look the same at the view's 1:1 scale but be painted much faster. The rulers being added also need a text that sits at the left and top of its rectangle, and they need dotted multi-segment lines for the beat grid to come out dotted.

Today PaintDrawList turns each DrawOp into a plain QPainter call. A kLines op builds a vector of QLineF, each offset by kCentre, and strokes them with a pen of the op's width and flat caps. kLine does the same for one segment. kFillRect always takes the QRectF overload, and kPolygon fills and outlines with whatever render hints the painter already has. When antialiasing is on, every one-pixel waveform column and every grid line goes through the antialiased stroker. A wide view has hundreds of columns, and each one costs a span per row. The envelope polygons have one vertex per pixel column, so smoothing their edges is expensive too.

Most of this geometry lies on whole pixels. A line along a row or column with an integer pen width covers whole pixels, so antialiasing only softens its ends. I add an AxisAligned test for this and a small RAII guard, Sharp, that turns antialiasing off for the length of one op. The guard restores the hint only if the hint was on before, so a painter that had it off stays off. kLine and the general kLines path use the guard when the op is axis-aligned. Polygons use it when they have more than kSmoothPolygonPoints (64) points, because those are envelopes, while small shapes such as handles keep their smooth edges. Pens of width 1 or less become cosmetic, so they take Qt's hairline path, which looks the same at 1:1. Fill rectangles that already sit on whole pixels go through the QRect overload, which uses the painter's integer path.

One-pixel, undotted, axis-aligned kLines are better drawn as fills than as strokes. Each segment becomes a rectangle one pixel wide that covers both end points. For the waveform's opaque vertical columns, even fillRect has too much overhead. So when I can be sure of the target, I write the colour straight into the image's pixels. I considered switching antialiasing off and calling drawLines, but stroking stays the slow part, so direct writes are worth their guards.

The direct write needs those guards. It only applies when the colour's alpha is 0xFF, the painter has no clipping, its transform is the identity and its composition mode is SourceOver, because otherwise writing the raw value would be wrong. The device must be a QImage in ARGB32, ARGB32_Premultiplied or RGB32. With full alpha the stored word is the same in all three. The image must also be detached. If it were shared, bits() would copy it, and the painter would go on drawing into the old buffer, so the columns would never appear. Every segment must be vertical, or nothing is written and the fill path runs instead. Columns with x outside the image are skipped, and y ranges are clamped to the image, with the end points given in either order.

Two other things change alongside. The rulers add TextAlign::kLeftTop, so AlignmentFlags has to map it to left and top, or it falls through to centre. DrawList::Lines now carries a dotted flag for the beat grid's eighths. Both fast paths therefore require the op not to be dotted, so those lines keep their DotLine pen on the stroking path.

Tests should paint into a QImage and check pixels. A set of opaque vertical columns should fill exactly the clamped inclusive spans, including segments whose end points come in reverse order and ones that run partly off the image. A translucent colour, a clipped painter and a shared image should each fall back to the other paths and still draw. Horizontal one-pixel lines should land on the expected row. A dotted Lines op should still come out dotted, and kLeftTop text should sit at the top-left of its rectangle.